A label setup stores the address-block switches (name, title, company, street, city/state, zip, phone, country, zip placement, uppercase) as ten loose members, plus a raw zip-placement code. Every time it prints, it converts them into the address contents the address block takes. Callers and tests have to know two shapes for the same thing, and the raw code can hold values the address block does not recognise. The setup should hold its address contents directly, in the form the address block uses. Reading, writing, defaults and printing labels must behave as they do today.

Today LabelSetup carries bool fields for NAME, TITLE, COMPANY, STREET, CITYSTATE, ZIP, PHONE, COUNTRY and UPPERCASE, and an int zipOptions. LabelSetup::addressContents() copies them into an AddressContents and maps zipOptions through ZipPlacementFromCode. A code outside 1 to 4 counts as after the state. ReadLabelSetup reads each column by hand, WriteLabelSetup sets each one by hand, and DefaultLabelSetup assigns all ten. LabelPrintRun::printAddress calls addressContents() on every label. So the same data has two shapes, and the translation between them is only written down once, in that accessor.

I'll replace the ten members with a single AddressContents member, contents, and drop the accessor. The columns go through a pair of helpers, ReadAddressContents and WriteAddressContents, next to AddressContents rather than inline here. That keeps column names and the zip-code mapping in one place. I still need to check whether another table already reads these columns and could share the helpers. The other option the code suggests is to keep the loose fields and convert at the edges. That would leave the duplication, and the int would still allow meaningless values. The header comment on contents keeps the column list and the note that an out-of-range code reads as after the state.

Defaults change in shape. DefaultLabelSetup now sets only name, street, cityState and zip to true. It relies on AddressContents being default-constructed with the other flags false, uppercase false and the placement after the state, which matches the old zipOptions = 1. One behaviour moves: a stored ZIPOPTIONS outside 1 to 4 now becomes AfterState at read time instead of at print time. Writing it back probably stores the code for after-state, not the original number. Printed output is the same, and operator== now compares placements instead of raw codes.

Every other place that touches the old fields has to follow. printAddress passes setup_.contents. The print-run and print-job tests write through s.contents.zip and s.contents.uppercase. The odd() fixture sets ZipPlacement::BeforeCountry instead of the code 4. PrintTo prints the placement as an int. The defaults test should read DefaultLabelSetup().contents and pin the four true flags, the five false ones and AfterState. The round-trip test with odd() should confirm that a non-default placement and every flag survive a write and a read.